Windows that open later, such as the results window, the hint, the two settings dialogs and the beat window, are placed once, beside or below the row of main windows, when they are first made. Opened again later, or on a crowded or small screen, they can land on top of the window the player is using or hide its controls. Each of these windows should find its place every time it opens, keeping the main controls in sight. The comparison and unison drills should also open from the menu, made only when first asked for and placed the same way.

Today `createLaterWindows` builds the results window, the hint, the settings dialogs and the beat window, and `placeBelowTheRow` sets their positions once. After that nothing moves them. A window closed and opened again comes back wherever it was, whatever the player has opened or moved since. The layout helpers I have, `PlaceBesideRow` and `PlaceClearOf`, also decide only at one moment, and `PlaceClearOf` gives up if no clear spot exists. `HistoryWindow` even centres itself on the screen, ignoring the rest of the program.

I want placement to happen on every opening. `PlaceWhenOpened` takes a callback that returns an `Opening`: a preferred top-left and the rectangles to keep in sight. So I replace `placeBelowTheRow` with `placeLaterWindows`. `belowTheMainWindow` supplies the preferred corner, computed when the window opens, not when it is made. `keptControls` lists the main window's controls that must stay visible, probably through `ScreenRect`. A fixed point would go stale, which is why I use the callback. `HistoryWindow` now only sizes itself and leaves the position to the program.

The two drills follow the same rule. `showDrill` makes the window on first request, wires it through `comparisonWindowLinks` or `unisonWindowLinks`, places it, and raises it on later requests. `sendDrillTuning` passes a drill's pitch-class cents to the output. The unique pointers start null, so the accessors return null until a drill is opened. Callers and tests have to allow for that.

There are edge cases. Frame margins are unknown before the first window is drawn; `FrameMargins` falls back to the frames of other windows, then to an allowance. Minimized windows and menus must not count as taken space. A reopened window keeps its old spot while that spot is as good as any other.

Tests should open each drill through its menu entry with `OpenFromMenu`. They should check that a second trigger gives back the same window, that the window clears the kept controls, that reopening leaves a good position alone, and that the tuning reaches the MIDI output.